The adjust column's grade sliders, zoom, rotate and crop rows, and the X/Y offset scrub boxes all carry their own hard-coded minimum and maximum values (for example -100 to 100, 25 to 400, -180 to 180, 0 to 95). The render layer also has limits for these same fields, so there are two copies that can drift apart. When they differ, a control either cannot reach values the renderer accepts or lets users dial in values the renderer ignores or clamps. Each of these controls should use exactly the range the render layer defines for its field, so there is one source of truth.

Right now `GRADE_ROWS` lists seven bipolar rows (exposure through saturation), each with a literal -100..100. `ZOOM_ROW` is 25..400, `ROTATE_ROW` is -180..180, and the four `CROP_ROWS` are 0..95. All of these are constexpr or aggregate literals. In `_build_grade_panel`, the offset boxes are built as `ScrubEdit(-100, 100)` for both `off_x` and `off_y`. None of these numbers comes from the renderer. They are copies made by hand, and nothing keeps them in sync with what the render code clamps to.

I want the UI to ask the render layer for each field's bounds. I will include `render/grade_ranges.h` and look up `render::grade_range(field)`, which returns a `GradeRange` with `lower` and `upper`. A small local `row(field, label_key, bipolar)` helper builds a `GradeRow` from that lookup. The field name appears once and the bipolar flag stays a UI decision, because it describes how the slider is drawn, not what values are valid. I could have kept the literals and added a test comparing them to the renderer. That would still leave two tables to edit by hand, so I am not doing that. For an unknown field, `row` falls back to 0..0 instead of crashing during static initialization. That produces a degenerate row, which a test should catch. In the offset boxes I dereference the result directly, so `off_x` and `off_y` must exist in the render table.

One consequence is that `GRADE_ROWS`, `ZOOM_ROW`, `ROTATE_ROW` and `CROP_ROWS` stop being constant-initialized and become dynamically initialized globals that call into another translation unit. That is only sound if the render range table is itself constant-initialized, for example a constexpr array that `grade_range` searches. Otherwise I hit static-initialization-order problems. I need to check how that table is defined. I also need to check that the types of `GradeRange::lower`/`upper` convert cleanly to the `GradeRow` bounds and to the `ScrubEdit` constructor arguments. `CROP_FIELDS` stays a plain constexpr list.

Tests should pin down three things. Every field the UI uses (the seven grade fields, zoom, rotate, the four crop fields, `off_x` and `off_y`) resolves to a non-null range. Each UI row's lower and upper bounds equal the render layer's values. No row ends up with the 0..0 fallback.